The NameForm and AboutForm tests each define an identical helper that checks an element's location and size. Layout assertions should come from one shared place that any form test can use. Then a fix or improvement to how placement is checked applies everywhere, not in one copy at a time.

Right now each test file defines its own free ExpectPlaced. It reads GetLocation and GetSize from a GUIElement and compares x, y, cx and cy with EXPECT_EQ. The copies are identical, and more form tests will probably want the same check. I will put one version in the shared header beside FrameworkTest and TestEdit, in the OrvoTest namespace. It must be inline, because the header is included by several translation units. I will spell the parameter type as OrvoUtility::GUIElement, because the header cannot count on a using-declaration the way the test files can.

I could make it a protected member of FrameworkTest. But it needs no fixture state, and a free function can be called from any test. Next I delete both local copies and qualify the call sites as OrvoTest::ExpectPlaced. That avoids any clash with a stray local definition. Each check stays a separate non-fatal EXPECT_EQ, so a failure still reports every mismatched coordinate, and the existing layout tests should pass unchanged.